The main window has no way to check the response archive for problems from the user interface. Today, a user looking for a pole in the right half plane, overlapping validity intervals, or a SENS value that does not match the response text has to hunt through the records by hand. We want a menu entry, "Проверка &архива", that opens a check window. It should work on the station shown in the panel or on the whole archive. When the user picks a finding, the matching line should appear in the database panel. The check window must not cover that panel.

Right now MainWindowDialog builds its menu with a settings submenu, "&Ачх" and "В&ыход". It has no entry point for an archive check. The ArchiveCheckDialogQt window already has the controls it needs: a station/archive choice, a check button and a sortable findings table. What is missing is the wiring into the main window. The frequency-response windows are a model for this. They are direct children, deleted first in the destructor because they read this window's state, and tracked through a QPointer. I will follow the same pattern. I will keep one check window in a QPointer, create it with logic_ and ui_, and parent it to this window. In the destructor I will delete ArchiveCheckDialogQt children right after the response-curve ones, because the check window also reads MainWindow state.

The main difference from openResponseCurve is that the check window should be unique. If it is open already, another menu click should only raise and activate it. Each finding refers to a line that must become visible in the database panel, so the window has to sit beside that panel and not over it. Today the panel is added to the layout straight from buildDatabasePanel() and no reference is kept. I will store it in databasePanel_ so that I can map it to global coordinates. I will then pass its rectangle to placeBesideMainWindow as the area to keep clear. I will also pass the main window frame, the screen's available geometry, the dialog's current size, and its minimumSizeHint as the smallest size allowed. I only place the window when it is not visible yet. If the user has already moved the window, raising it again should not snap it back. I also guard against screen() being null.

Two signals tie the windows together. The main window's shown signal goes to refresh, so the check window follows the station that is current in the panel. The check window's panelChanged signal goes to sync, so that choosing a line writes it into the database controls. This probably depends on what refresh and panelChanged do inside the dialog, and I still need to look at that.

A test should drive the real path from beginning to end. It triggers the menu action by its text and finds the child ArchiveCheckDialogQt. It checks that the dialog is visible and that the station option is preselected with the panel's station. It runs the check and expects the single pz-unstable finding. Then it switches to the archive, answers the confirmation, and expects three findings. A click on the header should sort them by rule name and show the sort indicator. Finally, selecting a row should update the database controls.